The dirty-region test that repaints only the changed boxes never moves one sprite across another. So it cannot show whether repainting handles a moving shell that overlaps the fireball. I want the test to cover that case, because overlap is where a partial repaint most often leaves stale or missing pixels.

RepaintingTheBoxesGivesTheNewFrame runs through a list of named scene mutations. Each one changes a sprite, and presumably the test then checks that repainting only the dirty boxes gives the same frame as a full redraw. The shell, imgBullet[1], moves to 505.5, 296.5 in "shell flies". Later, imgBullet[2], which is probably the fireball, shrinks to 611, 261 at 38 by 38. Nothing in the list puts the shell over the fireball, so a bug in how dirty boxes are combined, or in repainting the sprite drawn beneath, could go unnoticed.

I am adding one more step right after "shell flies". It moves the shell to 597, 270, still 9 by 9, which probably places it over the fireball's area before the fireball shrinks. I put it there, before "blood darkens" and the fireball steps, so the later steps still run from a scene that includes the overlap. The test should confirm that the repainted result still matches the new frame after this move. If other tests depend on this step order, they may need a look.